The dialog tests for directory listings work out the expected Delete button state from the same rules they are checking: entry count, "as it was before", and so on. A reader cannot see what each case should actually produce, and a wrong rule could pass by agreeing with itself. Each listing case should state its expected Delete picture and enabled flag outright, both after listing and after the next mouse movement. The check that folder buttons rest disabled once the trail is emptied should also run after a real failed listing, not after a hand-emptied trail.

Today AListingShowsItsEntries loops over three directories in the order /two, /one, /empty. For each one it snapshots the Delete image's picture and enabled flag before calling RedrawFiles. It then recomputes the expectation inline: with more than one item it wants the Normal picture and enabled, otherwise Disabled and disabled, and for an empty listing it wants the snapshot back. After OpenFileFrame_MouseMove it checks the enabled flag and the picture separately, again derived from whether the list is empty. The test mirrors the production rule instead of stating outcomes, and the "as it was" case only compares the state with itself.

I want each row to carry two literal pairs: the Delete state right after listing and the state after the frame movement. I'll bind the Normal and Disabled pictures to short local names so the rows stay readable. The two separate EXPECT_EQs after the move then become one pair comparison, matching the one made after listing, and the before-and-after snapshot goes away.

Literal values only mean something if the "as it was" case inherits a state I can name, so the row order matters. I'll put /one first. A single odd entry should list with nothing selected and Delete at Disabled and false, and the move should then give Normal and true. /two comes next, with the folder selected and Delete at Normal and true both times. /empty runs last, after the /two move has left Delete at Normal and true. RedrawFiles must return false and leave it there, and only the move brings it to Disabled and false. Written this way, the row shows that an empty listing leaves Delete alone rather than clearing it, and a regression that reset Delete on an empty listing would now fail. The comment above the test needs rewording too, so that "Delete as it was" is attached to the empty case. The checks on the returned bool, the items, the selection, the emptied file name and the busy pointer stay as they are.

The second part concerns the rule that moving over the list puts button pictures at rest, and that an emptied trail leaves Up One Level and Create Folder disabled. That was tested in the button file by clearing ImageCombo and calling NormalizeImages by hand. In practice the trail is emptied by a failed listing, and AFolderWhoseListingFailsIsStillAppendedToTheEmptiedTrail already builds exactly that state: one item, "/docs", with no selection. I'll extend that test instead. It sets the reload picture to Hover, moves over ListView, and expects Reload back at Normal with both folder buttons at Disabled and false. A one-line comment will say why these buttons are disabled. The hand-built version in the button test file can then go, so the rule lives where the real path produces it.

One edge I need to watch: the disabled state is only right if the action buttons' state is refreshed while the trail has no selection. The old test called NormalizeImages directly. Now I rely on ListView_MouseMove or the failure path to bring about that state, which probably holds but needs a quick check against the handler.

What the tests should pin down, then: exact Delete pairs after listing and after moving for one, several and zero entries, in an order where "unchanged" is distinguishable. They should also pin down that after a failed listing, a move over the list rests Reload at Normal and leaves Up One Level and Create Folder at Disabled and false.